A caller holding a physical drive's descriptor can find it freed after an encryption operation that changed nothing on the controller. This happens when the writer's password check was answered GOOD and the writer then stopped: its own check refused, the controller refused, or there was nothing left to do. A login alone should not end anyone's descriptors.

Separately, encryption and managed-SED writes (opcodes 0x1E and 0xE8) are never checked against the write rule, so one sent without the controller's write lock goes unreported. Both gaps should close, and tests should pin them.

Two places today decide whether a request matters to the write rule. The send-side check uses `ChangesConfiguration(opcode)`, a switch on the opcode alone. Its comment says 0x1E and 0xE8 are left out because they carry reads and writes alike, so no encryption or managed-SED request is ever reported as sent outside the rule. The other place is the mark that lets a write scope free descriptors. `NoteWriteTaken(controller)` is called when a request that writes is answered GOOD, and it says nothing about what the request did. Every encryption writer starts with a password check, which goes out as a write and shows up in the write sequence as 1E/20. So a login answered GOOD marks the scope as having changed the controller. When the writer is then refused, `Finish` frees the descriptors the records held, even though nothing changed.

Adding 0x1E and 0xE8 to the opcode switch would fix the reporting gap but make the descriptor problem worse, because the password check would then count everywhere. The real distinction is in CDB byte 5, which is the detail's low byte. So I want one predicate over the whole `BMICRequest`: `ChangesController`. It returns false for any transfer-in request. For the encryption and managed-SED opcodes it looks at the function and counts every write except the password check. Both the send check and `NoteWriteTaken(controller, request)` ask it, so the check and the mark cannot disagree. Keeping two parallel lists would be exactly how they drift apart.

The function table needs care. Check-recovery-params does set the new password the answer allows, so it counts. The managed-SED functions that enable, change keys, disable, unlock, revert, take ownership, secure or import count; anything else stays out. The table and the reasons for each entry belong in docs/wire-decisions.md. The header comments on `ControllerHold` and `NoteWriteTaken` also need to say the mark depends on the request, not just on a GOOD answer. An answer of BUSY is not GOOD and should never mark the scope, whatever the opcode.

For the descriptor test, I take a table of rows that each keep a drive's descriptor across a write that ends with no change, then read and copy it:
- a volatile-key restore repeated after the key no longer waits
- a foreign-key import repeated after nothing waits
- a controller rekey refused by its own check because a drive has volatile keys
- a rekey refused by the controller
- an encrypted commit that finds the configuration out of sync
- a heal whose login passes and whose SET CONFIGURATION gets a check condition
- a controller mode change answered BUSY

Each row also pins the exact writes sent, so I know the login really went out. To let the release build see a freed descriptor, I allocate a batch of 0xA5-filled blocks of the descriptor's size before reading. Reuse then shows up as changed bytes, while the sanitizer build reports the read directly. The heal row needs a new fixture, `EncryptingWithFailedPlaintext`: an encrypting controller whose plaintext RAID 0 on drive 4 has failed.

For the rule test, every encryption and managed-SED writer that the controller takes should log nothing sent outside the rule. That covers clearing to factory state, the two rekeys, the import, the rescan, the restore, the encrypted commit, heal, SED local mode, ownership, and SED off via clear configuration. Each one must still show its own function among the writes. The test then plants writes under `CDALock` alone. A `VK_VerifyEncryptionPassword` there must log nothing. A raw `_VK_SetEncryptionKey` must log "BMIC 0x1E (detail 0x00000013) sent outside the write rule" exactly once.

Both tests need to render the writes as "1E/16" or "E8/4". The encryption test fixture already has `WriteSequence`, but only for 0x1E. I move it into a shared `WritesInOrder` that also handles the managed-SED opcode, and keep `WriteSequence` as a thin call to it.